AppState exposes its three internal signal watches to QML and to callers as properties. These are the day-change watch, the calendar-store watch and the locale-change watch, and each has a public getter and a change signal. A raw QMetaObject::Connection is an implementation detail. It means nothing to QML, and tests have come to assert on it instead of on what the app actually does. The watches should become private again. Tests should check real behaviour: that a new day is followed once a schedule is shown, and that calendar events load and refresh. The watches themselves must keep working as they do now.

Right now AppState declares Q_PROPERTYs for dayChangeObserver, calendarObserver and localeChangeObserver, with public getters and NOTIFY signals. The first two also have private setters, setDayChangeObserver and setCalendarObserver, which just move the connection in and emit. installDayChangeObserver and enableCalendar call disconnect on the old member and then pass the new connect() result through those setters. Nothing useful listens to the change signals. The only consumers are tests doing QVERIFY(state->dayChangeObserver()) or QTRY_VERIFY(running.state->calendarObserver()), which checks wiring, not behaviour.

My plan is to drop the three properties, the getters, the notify signals and the two setters, keeping the three members as plain private state. The two install sites will assign connect() straight to m_dayChangeObserver and m_calendarObserver, still calling disconnect first, so installing again replaces the old watch. I'll add a short comment on the members saying that. I considered keeping the getters but removing them from Q_PROPERTY. That would still invite tests to inspect internals, so I'll remove them entirely. The locale-change setter never existed, so only its getter, property and signal go. Other code may touch the removed signals, and I still need to check QML and anything else for references.

The tests carry most of the work. For the day watch, a test helper, test::followsDayChange(*state), should say whether a new day actually reaches the state. Its exact mechanism still needs settling; the aim is that it reports whether the day watch is in place, judged by behaviour rather than by reading the connection. The onboarding case must report false, since nothing is shown yet. The folder-opened, blocked-data, carry-forward-failure and unopenable-schedule cases must report true. In the carry-forward test I'll move that check after the trigger is dropped and maintenance reruns.

The calendar tests that waited on calendarObserver will instead wait on the observable result. Two will use QTRY_COMPARE on the shown or loaded events. Others will wait for calendarProvider()->accessGranted() and then settle the queue with processEvents or settle(). Assertions that the observer was absent after access was denied, or after events were switched off before the answer, will just go. What matters there is already pinned down: no events, the setting is off, and no error. I'll reword that test's comment so it stops promising that no watch is installed.